The HTTP test server used by our tests is built directly on POSIX sockets, pipes and OpenSSL. That ties it to Linux-like systems, so tests that depend on it cannot build or run on other platforms. The plain HTTP server should work wherever the tests are built. HTTPS may stay Linux-only for now, provided that asking for it elsewhere fails clearly at construction with a runtime error and not at compile time. Behaviour must not change, including how stopping the server cuts short a client that is waiting.

Today the server class keeps raw ints for its listening socket, for a wake pipe (a read end and a write end), and for the list of open clients. The implementation file pulls in arpa/inet, poll, unistd and the OpenSSL headers, and it nests a private Tls class that creates a self-signed P-256 certificate. Fail formats errno through strerror. All of this assumes POSIX, and the header advertises those assumptions through its types.

My plan is to put the socket details behind a small loopback abstraction that provides a socket type, a kNoSocket sentinel, a Wakeup object and LastError. The server then holds loopback::Socket for the listener and the clients, and a single Wakeup member replaces the two pipe fds. Serve and CloseClient take a socket instead of an int. Tls moves out into a TlsServer declared in its own header, forward-declared here and held through unique_ptr. That keeps OpenSSL out of this header and lets non-Linux builds leave TLS out. The Transport::Tls comment should state the Linux-only limit and the runtime_error thrown elsewhere. Connection takes a TlsSession pointer and the wake socket in place of an SSL pointer and an fd. ChildProcess also needs casts to pid_t, which suggests its pid member is no longer declared as pid_t.

The risky part is shutdown. The Wakeup has to become readable and wake every poll when the destructor runs. I want a test in which a reply stalls for kClientTimeout and the server is destroyed partway through. The client should then get CURLE_GOT_NOTHING with an empty body, and it should not get the late reply.